Sounds that are not yet in the work folder only load if some other layer has installed a callback that pulls them out of the sound archive. Without that callback, a sound that lives only in data/sfx.dat silently fails to load. Loading a sound should fetch its file from data/sfx.dat under the program folder on first use, whatever the case of the member name. Sound names should also be refused when they contain wildcard characters, because the archive would read such a name as a pattern matching many members instead of a single file.

Right now loadsound looks the lowercased name up in the catalogue, builds the filename from the name and its extension, and rejects names that fail issafename. If the file is missing from the work folder, it calls whatever function was handed to setsoundextractor and records the sound in mv.extractedsounds. Nothing sets up that hook on its own behalf, so whether a sound gets extracted depends on something outside this code registering a callback. The test checks that a stub was called with "Later.wav", that the sound was recorded as "Later", and that the load gave slot 1 a stream.

I want loadsound to do the extraction itself through zipmaster(). It should set extrbasedir to mv.temppath, list exepath/data/sfx.dat, set fspecargs to the single member, extract it, and log any listing or extraction errors. Dropping the hook also lets me drop <functional> and the setter from the header. The header comment should then say that extraction from data/sfx.dat happens on first use. I'm assuming the loader has already set the archive password on the shared zip component; I'll check that before relying on it. Because fspecargs takes patterns, a name containing '*' or '?' could extract many members. So the filter that used to reject only unsafe names now also rejects those characters, and its message changes to "Sound name is not a plain file name". After extraction I look the file up again with safepath, since the member may be stored in a different case than the name the game used.

On edge cases: I push the name onto extractedsounds before extracting, after the archive lists successfully. A member the archive lacks is still recorded and loadsound returns 0. The slot counters must stay where they were. If the archive itself is missing, the listing error is logged and nothing is recorded.

The test should build a real sfx.dat with zip inside a temporary program folder, with a "data" subfolder, and point mv.exepath at it. The member is stored as later.wav while the game asks for "Later". Loading it should return slot 1 with a stream, and extractedsounds should equal {"Later"}. Asking for "absent" should return 0 and append "absent", and soundslot should sit at 2. The refusal test gains an "a*" entry and checks the new message wording.